Counting quantities looks for the routes at every well twice: once to see whether a new route ends there, then again to work out the well's type. On large drawings this repeats slow point searches. Each well's routes should be found once, with the counted types unchanged.

Today GetWellStatInfo finds the routes at the well's insertion point and uses them only to set hasNewRoute. StatQuantities then calls Vemk::GetWellType(id). When the well has no stored kind, and the block name is not to be used, that call goes through GetWellLinkInfo, which runs FindEntAtPoint a second time at the same point. I will let GetWellStatInfo hand its routes back through an optional out-pointer, so other callers need not change. I will add a GetWellType overload that takes those routes. Its stored-kind and block-name logic comes from the same helper as the original, so the two cannot drift apart. GetWellLinkInfo's per-route loop becomes GetRouteLinkInfo, and both paths share it.

The reuse only holds if GetWellStatInfo's search probably matches GetWellLinkInfo's: the same filter, table and reach. I still need to check that. When no routes are found, GetWellLinkInfo returns false and gives UnknownWell. The new overload passes empty kinds to GetWellType(kinds) instead, so I must confirm that this also yields UnknownWell. GetRouteLinkInfo should clear its arrays first. Tests should check that both forms agree for stored kinds, block names, duct-bank routes and the UnknownWell case.